The test helpers have two TIFF writers that set up nearly the same tags. One writes the quadrant pattern in small LZW strips. The other writes an all-zero image held in a single deflate strip, and it exists only for the hostile-image checks. The one-strip case should come from the same quadrant writer, so the TIFF setup lives in one place. The hostile-image test and the folder of sample files must still get a TIFF whose whole image sits in one strip, at the same sizes and file names as today.

Today `writeOneStripTiff` opens the file with libtiff and sets width, height, 8 bits per sample, 3 samples, RGB, contiguous planar config, deflate at zip quality 9, and rows per strip equal to the height. It then writes zero rows one scanline at a time. `writeQuadrantTiff` does the same setup except that it uses LZW and 64 rows per strip, and it fills rows with the quadrant pattern. The only real differences are the compression, the strip height and the pixel content. A second copy of the libtiff code, and a second `tiffio.h` include in the hostile helpers, buys nothing.

I'll give `writeQuadrantTiff` a small options argument that carries rows per strip and a deflate switch. Its defaults are 64 rows and LZW, so every existing caller keeps today's output. I prefer this to a bare bool or a second overload because the one-strip case needs both knobs at once, and one struct with defaults reads clearly at the call site. Rows per strip is clamped with `std::min` against the height, which means `<algorithm>`, so asking for more rows than the image has still gives one strip. The one-strip file will now hold the quadrant pattern instead of zeros. With large flat quadrants and deflate level 9 it should probably stay small on disk, though I'll check the 20000×10000 file size.

With that in place I remove `writeOneStripTiff` and its declaration, and drop `tiffio.h` from the hostile helpers. `TiffWithOneHugeStripIsRefused` now asks for 5000 rows with deflate on its 8000×5000 file. The folder writer asks for 10000 rows with deflate and keeps the name `one-strip-20000x10000.tif`. The test should still show `decodeImage` refusing the file at bounds 0 and 1600.